The display test that walks the cursor from the note field to the parameter's last digit steps the editor's cursor field directly as its loop counter. That ties the test to how the cursor field is typed. The loop should work and report failures by plain field number no matter how the field is stored.

Right now the test uses e.cursorField itself as the loop counter. It increments it from 0 to 6, rebuilds, and streams it into the failure message as "field …". That works only while cursorField behaves like a plain int. If its type is narrow, it breaks in two ways. A char-sized integer probably streams as a character, not a number. An enum-like type may not support ++ or the <= comparison at all. Either way the test depends on a detail of the editor state it does not care about.

I'll loop over a local int from 0 to 6 and assign it to e.cursorField before each Build(). The failure message then streams the int, so it always prints a readable number. The range stays the same, and each rebuild should still invert exactly one item. The local can reuse the name field. It shadows the DisplayItem reference declared above, but only within the for statement, and that reference is not used there. I still need to check whether the project's warning flags object to that shadowing.